In the hourly routing loop, the batched powers of the cells' larger discharges are recomputed for every cell whenever any single cell's discharge changes from the step before. In a mixed group, where some cells' inflow stays steady (such as headwater cells) and others vary, we redo work that could be skipped. Powers should be recomputed only where something actually changed, and results must stay bit-identical.

Right now each step of `count` calls `state[i].begin` for every cell and folds a single `repeated` flag across all of them by comparing the new `pending[i].star` bitwise with last step's `star[i]`. If even one cell differs, `powers` runs over all `lanes` entries. Since `powers` already works four at a time, the natural unit for skipping is one group of four. So I keep a flag per group of four cells, with size `kMaxHourCells / 4`, and mark group `i / 4` when that cell's star changes. Then I call `powers` separately on each changed group at offset `four` with length 4. A finer per-cell skip would give up the four-wide call, and the existing block-level reuse stays as it is.

Edge cases: padding lanes beyond `cells.size()` are never marked changed. Their stored powers (0 to the power 1) therefore stay valid, as long as they were computed once when the buffers were set up. This probably holds, but I still need to check where `star` and `starPower` are first filled. `lanes` has to be a multiple of 4 and at most `kMaxHourCells`. A test should pair a headwater cell with a varying cell and check that the output is bit-identical to routing without the skip. The comment should now speak of four cells, not of a whole step.